When a file isn't written or replaced, or the skin engine doesn't load, the reason is either lost or only goes to a Qt log category. On Windows nothing is recorded at all. Every platform should keep a short, consistent reason behind the system layer, grouped by topic (files, skin, shell, start). Shared handlers can then note why something didn't happen, for example a browser request the desktop refused, and someone asking later can find out why.

Right now the Qt system layer logs its file failures straight to the vintraleFiles category. writeNewFile prints "not written" along with strerror, or "already there" when errno stays 0. replaceFile has two warnings of its own: one for an entry that mayReplaceEntry says isn't ours to replace, and one for a failed atomic replace. The wording lives inline here, so the Win32 layer can't match it. And common code like onTrendClicked has no path to record anything through the SystemLayer interface.

I'll move the text into the shared reason_texts helpers: why::notWritten, why::notOursToReplace and why::notReplaced. Each one gets noted under ReasonTopic::files in the sink that logReasons() returns. Keeping logReasons() means the Qt output probably still goes through the same logging route, just with one source for the wording. I'll also add QtSystemLayer::reasons(), returning that same sink, so that when a handler calls system.reasons() it ends up where the layer's own notes go. The alternative is a separate sink per call site, but that would scatter the reasons. Win32 takes a ReasonSink in its constructor so tests can inject one; on Qt, logReasons() is probably a shared sink, so that still needs a look.

The edge case to watch is errno. It has to be captured right after the failed call and before anything else runs, and "already there" still covers the case where errno is 0. A test should check that a failed write, a refused replace and a failed replace each leave exactly one files-topic note carrying the path. It should also check that reasons() hands back the sink those notes land in.